In the loan statistics chart, the book names under the bars do not always show properly. With around ten bars and mixed titles (Chinese, Latin, long ones like "百年孤独（典藏版）上卷", or names with spaces like "Qt 6 编程入门与实践"), a name can break over several lines, get shortened, or run past the bottom of the chart. Each name should show every character, on a single line, fully inside the chart. The ranking is only useful if readers can see which book each bar stands for.

The loan statistics form draws a bar chart with the book names as category labels. When there are many bars, there is little horizontal room per label. Qt Charts then wraps or elides the text. Names with spaces break across lines, and long CJK titles lose characters. Turning the labels upright once there are more than a handful of bars is the natural answer. But an upright label can still wrap, and it can spill below the chart's rect if the layout does not reserve enough height for it. I still need to check how the form sets up its category axis now, and where it decides how the labels should lie.

I want a test that pins the visible result rather than any one axis setting, since the fix probably touches both label angle and the room left under the plot. Checking only the label angle would pass while names were still cut. So the test walks the chart view's scene for visible QGraphicsTextItem labels whose trimmed text equals one of the names exactly. That match already rules out elided text. For each label it checks that the document's first block lays out in exactly one line, and that its sceneBoundingRect lies inside the chart's rect.

The data uses ten names, which is above the point the test treats as upright (it asserts more than eight). Each reader borrows a different number of copies, so every book has a distinct count and all ten appear. The form is resized to 1000 by 700 and shown, and events are processed so the chart lays itself out before the scene is read. The test then requires that all ten labels are found, so a missing or renamed label fails instead of being skipped.

Edge cases that matter are the name with full-width parentheses, which is the longest, and the mixed Latin and CJK names with spaces, which are the ones that wrap first. The test file also needs includes for QCoreApplication, QGraphicsScene, QGraphicsTextItem, QTextDocument, QTextBlock and QTextLayout.